The random-script test over every control stops after three seconds of wall-clock time or 3000 rounds, whichever comes first. A slow or busy machine therefore runs fewer scripts than a fast one. Every machine should run the same fixed set of scripts from the fixed seed, so a failure seen anywhere can be reproduced everywhere.

Today the loop in EveryControlSurvivesRandomPointerButtonAndWheelScripts runs while steady_clock is before a deadline three seconds out and rounds is below 3000. The random generator is seeded, but how many rounds run depends on host speed. So a failing script that a fast machine reaches may never be reached on a slow CI box, and two runs on one machine can differ. I drop the deadline and loop to a named constant of 3000 rounds, keeping the old upper bound. With no time cap, the test's length now rests on the controls not stalling. Hold loops that sleep 40 ms slices only run while a button is reported held, so they should not stall the test, though that is worth keeping an eye on.

The chrono include goes, since nothing else in the file uses it. The header comment changes to promise a fixed number of scripts from a fixed seed. The checks themselves stay the same: nothing reads or writes outside, nothing loops for ever, and every reported value is a number. Only the stopping rule changes.